Labels holding Chinese or other text without spaces are wrongly judged not to fit. The same happens when a row's wrapped height is measured. The whole string counts as one unbreakable word, yet Qt can wrap it between characters. The fit checks should accept any text that wraps within the label's width and height, wherever the script allows a break.

Today `Fits` splits the label text on runs of whitespace. It returns false when any one piece is wider than the label minus `kSlack`, and only after that does it check the `boundingRect` height against `label.height()`. `PropertyRow::WrappedHeight` follows the same pattern and returns -1 when any piece's `TextRoom` exceeds `width`. For Chinese text the split gives one huge "word", so both reject text that Qt's word wrap would break between characters quite happily. I could keep the split and special-case CJK, but that just re-implements line breaking badly. Qt already knows the break rules.

So I let `boundingRect` with `Qt::TextWordWrap` do the work. An unbreakable word that is too wide makes the returned rect wider than the box asked for. `Fits` then checks both the width and the height against the label. `WrappedHeight` returns -1 when the width exceeds `width - 4`, and otherwise returns the height. The `QRegularExpression` include can go from the row file. Tests should pin down that a long Chinese string wraps and fits, that a single overlong Latin word still fails, and that the single-line, no-wrap path is unchanged.